The learner's procedures menu gets its item names from a private helper in the Qt desktop window's learner design code. The web page also needs these names, and its page shows design texts by number. Each procedure should get the same item in both places: its header name, trimmed, or a numbered fallback while it has no name. That logic should live in shared core code and be covered by a unit test.

Today LearnerDesign.cpp keeps an anonymous-namespace ProcedureName. It takes the first step's text, cuts it at the first '(', and trims what is left. If nothing remains, it returns DesignTexts::UnnamedProcedure(k). The web side now asks for texts by number, and one of those numbers is the procedure item that Editor() supplies. Keeping a copy of this rule there would let the two drift, so I am moving it into DesignTexts as ProcedureItem(header, k), next to the other menu texts. LearnerDesign will then call ProcedureItem with the header text. Its old guard for an empty step list goes away, so I still need to confirm that every procedure scheme always has a header step.

The test goes beside the header form tests. It should fix these outcomes: a full header with parameters gives the name before the parenthesis. Leading spaces and a space before '(' are trimmed, as in "  Макс (…)", which gives Макс. A header with no parenthesis at all returns the whole trimmed text. An empty header, and one that is only spaces before '(', both fall back to "Процедура k", and k must appear in that text.